Wiring a form's controls is clumsy. A control is declared in one place, with its rectangle and start state, but its handler is assigned in the form's constructor body. The layout and the wiring drift apart, and a forgotten assignment gives no sign at all. I want each control, click labels included, to take its handlers in its declaration, so the class reads as the layout table. Tests must still be able to set a handler directly. Separately, a text box that only grows, such as collected output, needs a way to add text at the end that stays quick however long the box gets.

Today every control exposes its events as public std::function members (onClick, onChange, onTimer, the mouse handlers), and the form assigns them in its constructor with lines like `Check12.onClick = [this] { Check12_Click(); };`. ClickLabel's constructor takes only a tool-tip string as its third argument. Each control's options struct already holds its start state, so it is the natural home for its handlers too: TextBoxOptions gets onChange, CheckBoxOptions onClick, ScrollBarOptions onChange, ListBoxOptions onClick, TimerOptions onTimer, and PictureBoxOptions its click, double-click and mouse-down hooks. ClickLabel gets a ClickLabelOptions carrying the tool tip and its four handlers. The declaration then becomes one line with designated initializers.

I keep the public std::function members instead of hiding them behind options_. Tests set them directly, and the rest of each control calls them as before. Each constructor moves the handler out of the options with std::exchange before options_ is move-initialised. That leaves a single owner, and options_ never holds a second copy that could be mistaken for the live one. The header comment has to change too, because it still describes the old constructor-body wiring.

While touching the message side, I replace the per-message virtuals (OnCommand(int), OnColor(HDC) and ScrollBar's OnScroll override) with one OnReflected(message, wParam, lParam, result). The form works out which child a WM_COMMAND, scroll, WM_CTLCOLOR*, WM_NOTIFY or WM_DRAWITEM message came from, and hands the whole message to that control. Adding a message a control cares about then costs no new virtual on the base class. For the colour messages a control answers with its brush, or returns false so default processing runs when it has none. ScrollBar probably keeps OnScroll as a plain private helper called from OnReflected for the scroll messages. The mouse-position and instance helpers that both files define should live in one shared Win32 header instead.

Wiring from declarations makes one mistake easy: declaring a control after the form's window exists. Child windows are created with the form, so such a control would silently never get one. The Control constructor should therefore fail a wiring check when the form already has a window or is creating it. Likewise, a ClickLabel with no handler at all is almost surely a forgotten wiring. I want to flag it, probably with the same kind of check in its constructor, which I still need to look at.

For the growing text box, SetText compares against the old text, which means reading the whole text back each time. The new AppendText does not. Before the window exists it appends to options_.text. Afterwards it moves the selection to the end with EM_SETSEL at GetWindowTextLengthW, then puts the new text there with EM_REPLACESEL, so the control copies only the new characters. While it does this, settingText_ is set so the EN_CHANGE from the edit control is swallowed; AppendText then raises onChange exactly once itself. Empty text returns early and raises nothing.

Tests should pin these down. A handler given in the options fires, and one set directly on the member still fires. AppendText raises onChange once, and not at all for empty text. Text appended before creation appears in Text() and in the created box. CheckBox's SetValue raises onClick with the new value. Declaring a control after its form was created trips the wiring check.